The tests read captured console output through a shared helper that first flushed the logger's queued lines. The logger no longer works through a queue and background flusher, so the helper no longer serves a purpose. It should go, and the order-steps sandbox tests should read captured stdout directly and still pass.

Today `RestaurantOrdersAreLoadedAndCompleted` and `FailuresOfTheReferences` end their stdout capture with `testing_support::CapturedConsole()`. That helper calls `TSimpleLogger::Flush()` and then `GetCapturedStdout()`. The flush was needed while the logger handed lines to a flusher thread. Now that the helper is being deleted from the shared test support, every call site must switch to `testing::internal::GetCapturedStdout()`, including the places where the result is thrown away. In the catch block before `FAIL()`, and after the expected failures of the modifier reference, the call still has to stay. Its job there is to end the capture so gtest is not left redirecting stdout.

The risk is console lines that are still buffered when capture ends. Probably the logger now writes console lines at once, but the checks on `console` in the restaurant test would catch any that go missing. The other test files get the same swap. One of them can also drop its `processState.h` include, and that is worth checking wherever the helper was the only reason to include it.